Every connection to the web server is closed after one answer. Each answer says "Connection: close", and a worker thread spends its whole life on one socket: it accepts it, blocks reading the head, serves, then closes. A slow client holds a worker while it trickles its request line, and a browser has to open a new connection for every asset. We want persistent HTTP/1.1 connections with pipelining, and we want idle or half-arrived connections kept off the workers. Answers must still close the connection when the client asks for that or when a request is refused.

Today HTTPRequest can only read a head one way. Read() loops on Fill(), which waits for the socket, until the parser stops asking for bytes. The request owns its socket and closes it. SendAll and SendFile push bytes out before they return. SendFile borrows a File& that the caller owns. All of this assumes one thread is tied to one connection from accept to close. That is why the listener's Main does accept4 and then Serve(socket), and why SendPage hard-codes "Connection: close".

Keep-alive plus a front that watches many idle sockets needs the request object to work without blocking. I am adding ReadAvailable. It parses what is buffered, then does recv with MSG_DONTWAIT. It returns false on EAGAIN. On end of input or a reset it finishes the head with what it has. EndHead covers the case where a head time-out fires. HeadStarted lets the front tell an idle keep-alive connection from one that began a request and stalled; the two probably get different time-outs. The send side has the same problem. I could use a separate buffering object, but the existing SendAll/SendFile paths are already what every answer goes through. A hold flag that queues into held_ and keeps the file is the least disruptive option. SendHeld then drains as much as the socket takes and reports done, blocked or failed. For a held file, SendFile must own the File, so the signature moves to unique_ptr. Every caller has to be changed to hand over ownership. AbandonHeld corrects the body count the access log shows when queued bytes never leave.

Pipelining means bytes past the body belong to the next request. Leftover exposes them. Prime feeds them into the next request's buffer, capped at the buffer size because the buffer cannot hold more. ReleaseSocket lets the connection outlive one HTTPRequest without the destructor closing it.

ClientKeepsAlive follows the protocol defaults. HTTP/1.1 stays open unless the client sent "close". HTTP/1.0 stays open only when it sent "keep-alive". The Connection header is a comma-separated token list in any case, so I tokenize and compare case-insensitively. A client that sends both tokens needs a look to decide which wins. keep_alive_ stays false by default, so nothing changes until the server turns it on. ConnectionToken feeds every answer's header. SendBadRequest and SendLengthRequired must force keep-alive off, since the bytes after a refused head cannot be trusted. A bad_alloc or a stopping server should also close. DexOutput's handling of a program-set Connection header has to agree with this too.

Tests should pin down a few things. ReadAvailable should return false on a partial head and then succeed once the rest arrives. Input ended mid-head should give kNothing or a refusal as Finish decides. Two pipelined requests in one packet should be served in order through Leftover and Prime. A Prime longer than the buffer should be truncated. The Connection header should be parsed across case, whitespace and multiple tokens for both HTTP versions. A held SendFile should survive EAGAIN with the file still open. AbandonHeld should lower the logged body size.